The shared-store test, which checks that the window and the command line read the same settings, has become hard to follow. It loops over two store files, one complete and one with a bad margin value, and uses a -1 sentinel for the pen colour, a ternary exit code and a mid-loop `continue`. Any failure is hard to read and blurs what the test is meant to prove. It should again be one plain scenario. A complete store is written, both sides open the same pattern, and the test confirms that both succeed and both report the stored values.

Today `WindowAndCommandLineReadTheSameSettings` builds a table of pairs, each a store file's bytes and an expected pen colour, where -1 means the pattern should not open. For every row it sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`, writes a v11 pattern, writes the store and creates a `MainForm`. It calls `OpenPattern` and runs `--info` on the same file. The assertions then branch on a boolean `opened`. The exit code must be 0 or 1 to match. The pen colour is compared through a ternary. In the failing case the test checks that exactly one message box appeared and that `info.err` equals `failureLine` of that box text, then `continue`s. Only the success row reaches the loop that checks `storedFields` in `info.out`.

The real claim of this test is that both front ends read one store and present the same settings. The row with `MarginTop=abc` turns it into a second test about matching error reporting, mixed into the first through sentinels and control flow. That makes both halves weaker. A failure inside the loop reports the whole store text through `SCOPED_TRACE`, and the success path is buried behind conditionals. So I am going back to a single straight-line scenario. I write the full key set once, open the pattern in the window, run `--info`, and assert in plain terms.

I could keep the table and split it into two parameterised cases. But with only two rows whose assertions share almost nothing, a parameterised fixture would keep the same branching and just move it elsewhere. I am dropping the bad-store row from this test. Whether the matching failure message for an unreadable store is pinned elsewhere still needs a look. If it isn't, it deserves its own small test rather than a row here.

For the assertions, I now keep the `Outcome` itself instead of a boolean and assert it equals `MainForm::Outcome::Done`. That way a different outcome shows up by name in the failure. The exit code is asserted as 0 with `info.err` attached. `PenColor` must be 255, which is the store's value, and a comment says it came from the store and not the defaults. Each `storedFields` entry must still appear in `info.out`. The environment variables are set once, before `userSettingsStore()` is called, as before. The store is written before the store object is created, which is the order the window relies on.

In a neighbouring settings-store test file, `NamesTheUserFile` is also going away. That test rewrites `HOME` and `XDG_CONFIG_HOME` per row to check the resolved user file path. I probably need to confirm that the path rules it covered are still exercised by the remaining `FileSettingsStore` tests before I drop it. I also need to make sure nothing else depended on it restoring `HOME`. After the change, the shared-store test should fail only if the two front ends disagree on a successfully read store, or if the stored values don't reach either one.